Hierarchical queries that use CONNECT BY with PRIOR applied to a parenthesised expression or a function call are rejected today as unsupported. Examples are PRIOR (a + b) = id and PRIOR UPPER(name) = parent_name. Only a bare or alias-qualified column can follow PRIOR. Oracle accepts these forms, and real schemas often join parent and child rows on computed keys, so such queries should run. The expression should be evaluated on the parent row. Qualified references to an unknown alias, or to a column that does not exist, should still raise the usual ORA-00904 error.

In Reader::Hierarchical, when the scan of the CONNECT BY condition meets PRIOR, it looks at the next token. If that token is not a name, it throws Unsupported{"PRIOR de uma expressão"}. The name path handles a single column, optionally qualified with the table alias. It rejects a foreign alias with ORA-00904 and rewrites the column into a parent-side reference plus a key on the child side. So PRIOR followed by "(" or by a name and "(" never gets a translation. That gap is the one I need to fill.

My plan is to catch both shapes before the name check: an opening parenthesis right after PRIOR, or a name immediately followed by "(". I find the closing parenthesis with MatchParen. If it reaches c1 or beyond, I raise ORA-00907. Then I walk the tokens up to the close and build two copies of the expression at once. In onParent, every column of the source is prefixed with ora_p. In onChild, every column is prefixed with the alias. Everything else, including operators, literals, function names and non-column identifiers, is copied into both unchanged. onParent goes into cond in place of the PRIOR term, and onChild is appended to keys after a comma, the same way the single-column path pairs a condition with a key. I could have built the expression from the parsed AST instead, but this token rewrite reuses the existing cond/keys machinery and follows the column path's conventions.

A column counts only if it is an Ident, not reserved, not followed by "(", and present in cols. A function name that matches a column name therefore stays a function. Qualified references get checked. A wrong alias gives ORA-00904 with both parts. A right alias naming a non-column gives ORA-00904 with the single name. A qualified name followed by "(" stays unsupported. A nested PRIOR or LEVEL inside the parentheses also stays unsupported, because neither has a clear meaning on the parent side. I keep the original token spacing, set the first token's space from PRIOR, and move i to close. I should still check how keys is consumed elsewhere, probably for cycle detection, so that an expression key is valid there.

Tests should cover PRIOR (a+b) = id, PRIOR UPPER(name) = col, and an alias-qualified column inside the parentheses. They should also cover a wrong alias (ORA-00904), an unbalanced parenthesis (ORA-00907), and PRIOR (LEVEL) still being unsupported.